Three input widgets each carry their own identical copy of the rule that the mouse wheel only changes a value while the widget has the focus. These are the date picker, the drive list and the editable combo box. Scrolling a form over them should keep scrolling the page. That behaviour should be defined once and shared, so the copies cannot drift apart.

Today DatePicker, DriveList and ComboBox each override wheelEvent with the same body. If the widget lacks focus, the event is ignored so it propagates to the parent, such as a scroll area. Otherwise it is passed to the QDateEdit or QComboBox base. The three copies, and their header declarations and comments, are pure duplication. Any fix to one, for example how focus is judged, would have to be repeated by hand.

I'll move the rule into a small shared WheelGuard with an install(QWidget&) entry point, called from each constructor. That is likely an event filter, and I should confirm it ignores unfocused wheel events rather than swallowing them, so the scroll still reaches the parent. It also spares any future wheel-sensitive widget a subclass. The wheelEvent overrides go away, and so do their declarations and the now unused QWheelEvent includes. DriveList's class comment takes over the behaviour note. DatePicker keeps its focusNextPrevChild override.

A test should check each of the three widgets both ways. Without focus, the wheel leaves the value unchanged and the event reaches the parent. With focus, the value still steps.